Several table-driven tests declare a small named struct only to hold the fields of each row, then read every field back through that struct. In the message write test that checks no write grows the body past the limit, this is extra code with no purpose beyond tidiness. I want these tables written the same lighter way across the test suite, with unchanged coverage and unchanged failure messages, so the cases are easier to read and extend.

In NoWriteGrowsTheBodyBeyondTheByteForm, a local struct Case holds a label, what, and a std::function named write. The loop takes each Case by reference and calls c.write(message), then appends c.what to three of its four EXPECTs so a failure names the case. The struct carries no behaviour and is used in one place. I plan to declare the table as an array of std::tuple<const char*, std::function<void(CMessage&)>> and unpack each row with a structured binding into what and write. The brace rows such as {"reserve", ...} still initialize the tuple elements, so the table entries stay as they are. I keep the << what on each EXPECT rather than switching to SCOPED_TRACE, because the current messages have that form and this change is about the table layout only.

The file has to include <tuple>. I will check whether it already does, directly or through another header. The body of the loop does not change: the setup with an int32 of 7, the BodySize limit check, the "malformed" check, and the Parse round trip. The test asserts exactly what it asserted before, so I need no new test.